Some threads outlive a test's clock override, such as the upload worker or a session that is still ending. Today a test may only remove its override while no other thread reads the clock, and that is hard to guarantee. Reading the clock from any thread should stay valid while an override is removed, and every later read should see the real clock again.

Right now every caller does `GetClock().ReadCounter(...)` or `ReadFrequency(...)`. It holds a reference to whatever clock is installed and reads through it. If a test's `ScopedClockOverride` goes out of scope while the upload worker or an ending `CFtpSession` is partway through such a read, that reference can point at a `CManualClock` that no longer exists. The header only tells tests not to do that, which is fragile for threads the test does not own. I want free functions, `ReadClockCounter` and `ReadClockFrequency`, that do the read inside the clock module. Removing an override can then wait for reads already under way, and `MonotonicMilliseconds` and `GetTickCount` go through the same path. `GetClock()` stays for callers that finish before the override does, and the header comment has to say so.

Callers must switch to the new functions. That covers `CElapsedTimer`, `CFtpSession::GetLoggedInSeconds`, `HandleLoginResult`, `OnUploadData` and `OnUploadPaused`, and others probably need a look. A test should pin down two things. Removing the override while another thread is reading must not break that read, and the next read must come from the platform clock. The throttled-upload test also needs a look so it does not depend on timing: it should send less data up front and report the reply to `STOR` when it fails.